The test in which another user must not reach the single-instance channel releases its shared record folder only once, before the cases run. Later cases may then start from a folder the other user cannot fully use. Each case should start from a released folder.

In AnotherUserCannotReachTheChannel, the test creates otherRecord, opens its permissions to all, and calls release(otherRecord) once. Only then does it loop over the cases. Each case sets TMPDIR, XDG_STATE_HOME (pointing under otherRecord) and ZEMRA_INSTANCE_RECORD, then runs the app through test::runAsUser as kOtherUser. release probably hands the folder, and whatever is in it at that moment, to the other user. Anything that appears in the folder after that call is not covered by it, whether a case's environment setup or an earlier case's run creates it. So a later case can start from a state the first case never saw.

I will move the release call into the loop body, after the scoped environment variables are set and just before runAsUser. Then every case, not only the first, runs against a freshly released tree. I still need to check what release does with nested entries. The test's expectations stay the same: exit code 42 and the traced message in the errors, per case.